In the Find File dialog, the Browse button opens Qt's standard folder dialog. That dialog loses folder names that are not valid UTF-8, so users cannot pick such folders as the search place. Browsing should handle every folder name the program itself can show.

Right now cmdBrose_Click turns MainB::Files().currentFolder into display text with NameCodec::display. It hands that text to QFileDialog::getExistingDirectory and puts the returned QString into m_cboPlace. Qt's dialog works only with QString paths. A folder whose raw name is not UTF-8 either does not show or comes back altered, so the place can point at the wrong folder or at nothing. The place string is later turned back into bytes, but the lossy step already happened inside the dialog, so NameCodec can't repair it.

I'll hand browsing to the program's own FolderChooser through BrowseInto. I give it the combo box, the raw currentFolder and this dialog as parent, so it starts from the raw bytes and the names stay intact. I'll drop the QFileDialog include. I should check that BrowseInto keeps the old behaviour of leaving the combo unchanged when the user cancels. A test should browse into a folder whose name is not UTF-8 and check that the search place resolves to it exactly.